The synthesized cries come out at unpredictable levels, because a voice's loudness depends on its vowel, pitch and formant gains. Breaths and blows mixed next to a voice at fixed gains therefore land at different relative levels from one sound to the next. In one player-death variant the gasp between the two voiced parts is too loud and too hissy. Voices need a known level so mixes stay balanced, and that gasp should sit softer and duller.

Right now `voice` sums three formant bandpasses over its source, passes the sum through the tilt filter, applies the attack/release window and returns the result unscaled. Its peak therefore depends on every field of the `Cry`. In `playerDeath` a noise gasp at a fixed 0.25 is mixed between two voices. The balance between them is set by chance rather than by choice. Adjusting the gain at each call site would be fragile, because any tweak to a cry's vowel would throw the balance off again. So I make `voice` end at unit peak with `scale` and `peakOf`, and clamp the peak to 1e-6 so a silent voice doesn't divide by zero. Every other caller that mixes voices against fixed-level noise will hear a level change. Those callers still need a look, and their gains may need retuning.

The gasp's bandpass sweeps up from 1400 Hz with a Q of 1.5, which still lets plenty of high hiss through. I add a fixed 4500 Hz `Biquad::lowpass` after the sweeping band and drop the gain to 0.15 now that the voice has a known peak. A test should check that `voice` returns a peak of about 1 for different cries, and that the gasp's peak stays well below the voices around it.